Two things in root changes need fixing. First, when a change's backup has been replaced by a link, its rollback reports "RESTORE FAILED: backup -> target", which invites the user to copy that link back by hand. The rollback should instead say plainly that it refused to put the file back, naming only the target. Second, recovery leaves a killed run's scratch files behind whenever that run's pid now belongs to some unrelated process, and keeps the entry in the list. Those files should be cleared, and the list emptied, whenever no run is actually at work.

The test for a backup swapped for a link currently expects the rollback to print "RESTORE FAILED: " followed by the backup, " -> " and the target. It then checks that the target still holds the new content and that nothing outside the stack was touched. Naming the link in that form is a problem. The same message is how the user learns which backup to copy by hand, so it offers exactly the file that must never be read. The test should instead expect "RESTORE REFUSED: " followed by the target and a newline. It should also check that the backup path appears nowhere in the output. The rest stays as it is: "NORBA_RESTORE_FAILED" is still printed, "NORBA_EARLIER_CHANGE" is not, the target is untouched, and the next recovery sets the journal aside.

The second test covers scratch cleanup. Today the script's cleanup keeps any entry whose pid passes `norba_vive`, a check that combines `kill -0` with "not a zombie". It rewrites the list with only those entries, and the test pins that behaviour by expecting a sleeping process's file to survive. The weakness is pid reuse. A killed run's pid can be taken by anything, and then its leftovers are kept forever. I could harden the liveness check, for example by comparing process start times, but that adds a guess on top of a guarantee the lock already gives. Cleanup runs with the lock held. A run records files only while it holds the lock, and the lock is released only when the last process holding it has ended. So every run named in the list has ended, whether it is a zombie or its pid has been reused. The check can go: every listed file is removed, and so is the list itself.

In the test, the "live" process becomes "other", a process that merely has a killed run's pid. Its file moves to `etc/extra/.norba-new.other`, so the subfolder pattern is exercised as well. That pattern now also requires every folder from the stack root down to the file to be a real folder and not a link. I should check that the test's file writer creates `etc/extra` as a plain folder. It probably does, but if it doesn't, the file would be skipped and the test would fail for the wrong reason.

The new expectations are these. Recovery prints "NORBA_NOTHING_TO_RECOVER". Both the zombie's file and the other file are gone. `LHRootChangeNeedsRecovery()` returns false afterwards, which is a stronger check than comparing the list's contents, because it shows the list no longer holds anything. The zombie setup stays unchanged, since an unreaped run is still a case worth covering. The comments above both tests need to be rewritten to match.

Beyond the tests, several other pieces have to change. The rollback in the script has to print the refused form for a backup it rejects. The outcome decoder has to read both "RESTORE FAILED: " and "RESTORE REFUSED: " lines. It should name refused files alone, with their own localized messages, and choose the earlier-change wording only when it applies. The header that documents the script output has to describe the new line. New files should go through a helper that records their name in the scratch list before the file exists, so a run killed at any moment leaves nothing unknown behind.

One edge case: a run killed after it records a name but before it creates the file. Because names are recorded before their files are created, the list may name a file that was never created. Removing it with `rm -f` is then harmless. Paths containing `..` are still skipped, and anything that matches none of the known patterns is left alone.